After a save, the document is brought in line with what the file actually holds, such as trimmed names or replaced quotes. It cannot tell which records were written differently from memory, so the save should identify exactly those records and update only them.

Today OnSaveDocument calls WriteRecords(*this, file.stream()). If the write succeeds, it calls ApplyWrittenForm(*this) with nothing but the document. That step probably has to work out each record's written form again. Yet Emit already builds that form for every record through MakeForm, so the knowledge of which records differ is thrown away. I want Emit to collect it. MakeForm will return true when some written value is not the field held in memory. A view that `Writable` leaves pointing at the field itself, with the same size, counts as unchanged. For a Folder only membership, name and synonym are compared. A quote rewrite always counts. Emit then pushes that record's recordId into an optional WrittenChanges. Deciding this in the same pass that writes keeps the list exact, with no second computation that could drift.

In OnSaveDocument I declare `changes` next to `reason`, before the AtomicFile, so it outlives the try block. I pass its address to WriteRecords and hand it to ApplyWrittenForm afterwards. A failed write returns before ApplyWrittenForm, so a partial list is never used. Because the pointer may be null, other callers can probably keep passing nothing. ApplyWrittenForm's own handling of the list still needs a look.

A test should save a book with a name padded by spaces, a Folder, and an Item with a quote in its notes. It should check that only those records' ids are reported and updated, and that the other records are left untouched.